On the About box, the hyperlinks paint their hot-tracking colour on a fixed light grey. That background does not follow the system colours. Under Wine's default appearance the link text shows at about 1.4:1 contrast, which is close to unreadable. High-contrast themes have the same kind of problem.

The links should use a text and background pair that stays readable in every appearance: ordinary blue on light grey, or the system's own pair in high contrast. The About box's title label should also take the right text colour. All of this needs tests across appearances so it cannot regress.

Today TaviLink keeps its own UniqueBrush background_ for a fixed light grey and draws the link colour over it, whatever the system colours are. Under Wine's default scheme that gives roughly 1.4:1 contrast. The cause is that the background colour is hard-coded while the link colour comes from elsewhere, so the two can fall out of step. I will drop the cached brush. Each paint will then choose its pair from the current appearance, set the DC brush colour and fill with the stock DC_BRUSH, the same pattern I am using in Form1Window::OnDrawItem. Caching a brush per appearance would only go stale when the theme changes, so I prefer choosing at paint time. The class comment should say blue on light grey, or the system's pair in high contrast.

For frmAbout I need a parameterised test over kAppearances that installs each StandInAppearance and opens the dialog. It then sends WM_PRINTCLIENT to both links, TAVI_HP_LINK and TAVI_LINK_MAIL, into a memory DC. The DC's text colour should equal expected.link.text, and GetDCBrushColor should equal expected.link.background. This reads what the paint actually chose, not the pixels it produced. The test also sends WM_CTLCOLORSTATIC for lblTitle and checks the title's text colour.

SCOPED_TRACE on the control id keeps failures distinguishable between the two links. The memory DC is shared across the calls, so each check has to read the colours right after its own paint. Whether WM_PRINTCLIENT reaches the links' paint path still needs a look when I implement the control change.